Every incoming camera frame is converted to a picture on the thread that delivers it, even though the window usually shows only some of them. That wastes work on the delivery path. Conversion should happen only when the window asks for the latest frame.

Today takeFrame converts each valid QVideoFrame with toImage() on the delivering thread. If the result is null it drops the frame silently. Otherwise it stores the QImage in m_latest under the mutex and emits frameReady(). latestFrame() just copies that image. The cost is paid for every frame, including frames the window never reads. I want takeFrame to store the frame itself, which I expect to be cheap to copy because it is probably implicitly shared. latestFrame() then copies it under the lock and calls toImage() after releasing the mutex, so the conversion never blocks the delivery thread. The member's type in the header has to become QVideoFrame, and deactivate() must reset it to an empty frame.

One behaviour changes. A frame whose pixel format cannot be converted is no longer skipped: frameReady() still fires and latestFrame() returns a null picture. The interface comment has to say so. Tests should pin down that a convertible frame comes back as a valid image, that an unconvertible one yields a null image, and that a null image is returned while inactive and after deactivate().